Several sources no longer match what the project's code formatter produces. The startup resource list in the scene start-up code is packed into uneven lines, and the error message built when the damaged settings file cannot be kept runs past the line limit. Similar drift shows up in the graphic object code, the screen layout tests and the nuke blast recipes. Running the formatter rewrites these files, which buries real changes in noise. The files should match the formatter's output exactly, with behaviour, resource order and message text unchanged.

Today kStartupResources is written as a run of string literals filled greedily up to the line limit. Each line holds a different number of names, so the list has no columns, and finding or checking one entry means scanning prose-like lines. The comment above it says the order is the order the resources are requested, so the order is the one thing that must not move. The formatter wants a different layout: it puts five entries on each line and pads each one to the width of the longest name, the Mesh_Doukutsu2 family. That is the layout I will adopt.

The second spot is in SceneFirst::LoadSettings, in the branch where the damaged settings file cannot be kept under kDamagedSettingsFile. That ReportFailure call joins reason, a fixed phrase, std::string(kDamagedSettingsFile), the ErrnoText(errno) detail and a closing clause into one expression. Its first line is longer than the formatter allows, so the formatter breaks it before the std::string operand and aligns the rest under the start of the argument. The branch above it, which reports success in keeping the file, is already in the wrapped form and stays as it is.

The problem is the same everywhere: the code is laid out differently from what the formatter produces. I could hand-tune each spot to look tidy, or drop formatter-off markers around the tables so they keep their current shape. Both would leave the files out of step with the tool, and the next formatter run would produce the same noisy rewrite. So I accept the formatter's output as it is, even where it packs things differently than I would choose. One example is the nuke blast recipes, which become aligned columns. Another is kKeyMaterials, which goes to one pair per line.

The other files need the same treatment, since they drift in the same way. In the graphic object code, the case labels in LayoutOf move to the switch's indentation, StartFadeToColor gets a braced multi-line body, and the chained if/else in RestColor puts each body on its own line. In the screen layout tests, the material table gets aligned columns, the cases array is reflowed, and a long helper signature and the add lambda are wrapped. I still need to check whether any other files carry the same drift, but it is probably worth running the formatter across the whole tree rather than just these files.

The edge cases are all about keeping things the same. Each startup resource name has to survive intact, with no entry dropped or duplicated. I should compare the list entry by entry against the old one, because a reflow done by eye can easily lose a string. The error message must keep its exact text, including the spaces around the parentheses. The call still reads errno at the same point in the same expression, so wrapping the call does not change what gets reported. The trailing comma after the last resource stays, and so does the early return of -1.

There is no new behaviour to test. The existing test suite, including the screen layout tests that are themselves being reformatted, should build and pass unchanged. The useful check is that the formatter, run again over these files, reports nothing to change. I also want to confirm that the startup resource table holds the same number of entries in the same sequence as before.